This sound-check driver defines its own seeded copy of the desktop services: the random draws come from a fixed seed, so runs repeat exactly. Other drivers probably need the same repeatable draws. I want one shared version of that seeded services class, so the drivers stop carrying their own copies and cannot drift apart.

Right now the driver declares SeededServices inside its anonymous namespace. It derives from QtRuntimeServices and overrides SeedRandom to reseed a RandomSource with 20261214. It also overrides RandomUniform to return nextUniform from that source. Because the class sits in an anonymous namespace, nothing else can reuse it. Any other driver that wants the same fixed draws probably has to copy it, and a copy could drift in seed or behaviour. I plan to move the class into a shared header under driver, driver/seeded_services.h. This file then includes that header in place of qt_runtime_services.h, which it only needed as the base class.

The shared header has to keep the same seed and the same two overrides. The driver's printed ticks and its "decays N" line depend on that exact draw sequence. It also has to bring in QtRuntimeServices and RandomSource itself. I should check that every use of SeededServices in this file still resolves by name once the local class is gone. I should also check whether other drivers carry duplicates that could include the new header too. A test should confirm that the driver's output stays the same with the same seed.